The interaction diagram of a confined round column comes out wrong. It is built on the confined, strain-hardening material curves and on the core's crushing strain. ACI 318 gives confinement no nominal strength, so the design diagram should be the unconfined section. The first (most tensile) load level is also placed by a geometric rule that ignores the section's real tension capacity, and strands can be strained past the end of their curves. The levels should spread over the tensions the section actually carries. Each level should stay within the material curves. Sections with no usable diagram should stop with the existing error.

Today the header's LevelAnchors carries first_strain, documented as the anchor at maximum tension, and it defaults to 0.0. contour_load_levels starts anchor[0] from that value. When the depth is positive, it overwrites anchor[0] from a geometric rule: the bar strain with the neutral axis at a tenth of its pure-bending depth, using the diameter for a circle and the smaller dimension otherwise. compression_strain_limit hands a spirally confined default circle the core's strain limit. The diagram is formed directly on the section's confined, hardening curves. So a confined circle gets strength ACI does not allow. The first level bears no relation to Pt, and a strand pushed beyond its last curve point takes stress from the extrapolated last segment.

I'll add design_section, which returns an unconfined copy to form the diagram on. It uses the default concrete curve without tension over the gross concrete and leaves out any confining shell. Bars become elastic-perfectly plastic at fy. The spiral's phi of 0.75 and PnMax = 0.85 Po stay. The confined curves remain on the original section for nonlinear analysis. gen_load_contour_curves then forms on this copy, and for default curves the strain limit becomes 0.003 everywhere.

For the first level I'll give LevelAnchors a first_force, set below the 0.95 Pt that drops a level. first_strain changes meaning: it becomes an upper bound, the largest strain that takes no bar past its curve's end, defaulting to infinity. The search bisects between the strain at P = 0 and that bound, since the axial force grows with bar strain. When the bound is infinite, the old tenth-of-depth strain stands in as the ceiling. steel_stress also needs clamping to the curve ends, so capacities never extrapolate. Tests should pin the circle's first-level axial force near 0.9 × 0.9 × As·fy. Non-ascending strand curves and steel that yields past its plateau should report "No diagram formed". The no-compression-limit case needs a user concrete curve without a compressive point, because the spiral-limit route no longer exists.